The Easter festive art only describes its particle kinds. It has no way to draw a particle, so Easter particles cannot be shown over the Switch Bar the way the other festivals are being wired to be. We want each Easter particle drawn as its figure (such as a painted egg), rotated, faded and scaled by strength, matching how the fireworks and lunar new year arts draw theirs.

Right now `EasterFestiveArt` has only `kKindSpecs` and `kindSpecs()`. Nothing turns a `HUDFestiveParticle` into pixels. The app delegate is about to hand `SwitcherHUDView` a factory for `HUDFestiveOverlayView`, which probably calls a per-festival `draw`. So Easter needs the same static `draw(particle, context, isDark, strength)` signature as the fireworks and lunar new year arts, with the same contract. The context is already translated to the particle and is the drawing's own copy, it rotates by `rot`, and every opacity is scaled by `strength` and clamped.

Easter has three figures. Rather than hard-coding a switch inside `draw`, I'm exposing `drawFestiveParticleByKind3` with a function-pointer `FestiveFigureDrawer` type, so other three-figure festivals can share it. Kind 0 goes to the first drawer, kind 1 to the second, and any other value, including negative or out-of-range kinds, to the third. That catch-all needs a test. I'm also exposing `easterEggPath(halfHeight)` so the egg outline can be tested on its own: its half width is 0.74·H, it is widest 0.15·H below centre, and narrower at the top. The implementation file needs the matching definitions, and the header now pulls in the particle and graphics headers.